A resample call whose chain includes a B-spline step can return wrong values, or read memory that has already been released. The step is prepared correctly, but by the time the jobs actually run, the grid it reads from is gone. Chains without B-spline steps, and the source-box query, are unaffected. A resample with a B-spline step in its chain should give the same output as evaluating that chain directly, however long after preparation the jobs run.

In `prepare_resample`, the request is read into a local `block_request`, and jobs are built from it. `attach_chains(request, ...)` then fills `call.chain_steps` by calling `chain_of_job` on `request.chain`. For a B-spline step, the resulting `chain_step` points into the grid data owned by `request.chain`. Once `prepare_resample` returns, the local request is destroyed, but `call.jobs` and `call.chain_steps` survive inside the `resample_call`. Those B-spline steps are left pointing at freed storage when the kernel runs. `source_box_of` does not have this problem: it builds its jobs, uses them, and finishes while its `request` is still alive.

The simplest fix is to make the call own the chain. I'll give `resample_call` a `chain_arguments chain` member, move `request.chain` into it, and only then attach the chains. That means `attach_chains` should take a `chain_arguments` rather than the whole `block_request`. `source_box_of` then passes `request.chain`, and its behaviour is unchanged. The order is important: attaching after the move points the steps at the call's copy. I don't have to depend on whether a move keeps the grids' heap buffers at the same addresses. I could instead keep the whole request in the call or copy grid data into every step. Either would hold more than the steps need, or duplicate grids once per job.

I still need to check how `resample_call` is copied or moved. If a `resample_call` is ever relocated, `chain_steps` must keep pointing into the chain's storage wherever it ends up. A test should send a chain containing a B-spline step through the full resample entry point and compare the output with a reference evaluation. Ideally it should use several matrices, so that each job's run of steps is exercised.